The main window has no menus or tool bar. Toggling the tool bar only flips a setting and shows nothing. Pressing Enter in the tree does nothing. The window should get its menus and a tool bar that follows the toggle. Enter on a tree node should open that node's sheet.

Today cuiMain::CreateUI turns off the native menu bar and sends EV_ToolBarToggled, but never builds a menu. ToggleToolBar only flips gEnviron->ToolbarVisible. OpenSelectedSheet returns at once whenever a tree exists, on the belief that the cell dispatcher handles Enter. Nothing wires the tree to that dispatcher, so Enter is lost. I am declaring CreateMenus, DeleteMenus, ShowToolBar, ConnectTree and TreeChange in the header, plus MainMenu and ToolBar pointers and a SheetSpec string. The bodies go in a separate cuiMainMenus.cpp so this file stays focused. CreateUI calls CreateMenus, the destructor calls DeleteMenus, BuildTree calls ConnectTree after Tree->Build, and ToggleToolBar calls ShowToolBar. OpenSheet records SheetSpec, probably so menus can reflect the current sheet.

For Enter with a tree, I send key 13 to the selected cell through indSendCellKey, but only when the cell's RefText is non-empty. Every Enter restarts the delayed data check. Enter on nodes that name no sheet would keep pushing that check back so it never runs. Tests should cover three things. Enter on an empty-RefText node must leave the check alone. The toggle must show and hide the bar. The menus must be deleted once on destruction, with the pointers starting as nullptr.